Laying out pages is slow when many font names have to be checked. Each time a face name or a fallback candidate is resolved, the code asks the font database whether that family is installed. Each of those questions goes through fontconfig, so they add up across a document. Whether a family is installed does not change while the program runs. Repeated questions for the same name should cost next to nothing, and the fonts chosen must stay exactly the same.

Today `installedCandidates` caches its result per face name, but building that list calls `QFontDatabase::hasFamily` for the face and for every substitute choice. `fallbackFontFor` calls `hasFamily` on each serif or sans candidate every time it runs, with no cache at all. According to the comment I am writing, `hasFamily` resolves aliases through fontconfig and takes about a millisecond per call. The same few candidate names get asked over and over, so I want one helper that answers once per name. It first checks a case-folded set built from `QFontDatabase::families()`, which is cheap, and falls back to `hasFamily` only for names not in that list, which are probably aliases or substitutes. It memoises the answer in a hash keyed by the exact name.

I keep the `hasFamily` fallback instead of using the families set alone, because an alias can resolve through fontconfig without appearing in the list. Dropping it would change which fonts get chosen. Case-folding matches the family lookup's probable case-insensitivity. Both statics are function-local, so the installed list is built lazily on first use. That should be after the application and font database exist, but it still needs a check. A font installed while the program runs will not be seen, and I accept that. A test should confirm that installed, aliased and missing names give the same answers as `hasFamily`, including names that differ only in case.